On Windows builds, messages such as the focus-change and view-container check are sometimes not recognised when they are sent from one translation unit and handled in another. Handlers silently ignore them. Message identity has to hold across the whole program, on every platform and linker.

Today kMsgNewFocusView, kMsgOldFocusView, kMsgCheckIfViewContainer and kMsgLooseFocus are inline constexpr const char* pointers to string literals. The pointer variable is single across the program, but because it is constexpr the compiler can fold each use to that unit's own copy of the literal. The Windows linker does not merge identical literals across units. A receiver that compares the incoming message pointer against the constant, which is the identity comparison the header promises, can then see two different addresses for the same message. Comparing by text would hide the symptom, but it contradicts the documented identity contract and costs a strcmp on every notify.

Making each constant an inline constexpr char array instead gives one object with one address in every unit. The name decays to that address wherever it is used. I am extending the comment so the reason is recorded. Call sites that pass the names where a const char* is expected should still compile, but I still need to check for any use that relies on the pointer type, such as sizeof, decltype, or taking the address of the variable. A useful test sends a message from one translation unit and compares it by pointer in another.